When "More >>" expands the video format dialog on a small or scaled screen, the dialog takes its full designed outer width of 818 pixels even when the screen is narrower. The right-hand part of the settings grid then falls off the screen and cannot be reached. On a narrow screen the expanded dialog should be no wider than the screen's available width. The whole grid should still sit inside the dialog, and the grid should stay usable, with room left for the values beside the captions. On wide screens nothing should change.

Today ApplyWidth takes the outer width from model_.DialogWidthPixels(), subtracts the frame width (clamped at zero), and fixes the client size to that. PlaceControls puts the grid at its fixed twips rectangle. Nothing compares either of these with the screen. On a display whose available width is under 818 pixels the window is wider than the screen. The code that moves a visible dialog left or up then cannot bring the right edge into view, and the grid is cut off.

My plan is to clamp the outer width to screen()->availableGeometry().width() when screen() is non-null, and then derive the client width by taking off the frame. I could scale every control down instead, but the grid is the only control at the right, so it is the one that should give up the missing space. I keep its left, top and height at the design values. Its width becomes the smaller of the designed width and the client width less its left and a small margin. The grid rectangle is needed both in PlaceControls and here, so I lift its twips into named constants rather than repeat the literals. I also compute the clamped frame width once.

A narrow grid still needs to show values. The caption column in the grid view is a fixed 170 pixels. The view should therefore cap that section at a share of its own width when it resizes, so that values keep their space. A null screen leaves the designed width as it is. The collapsed width is probably already under any real screen width, so the clamp should not affect it.

The test for expanding should expect the frame width to be the smaller of 818 and the screen's available width. It should also check that the grid's right edge lies inside the dialog, and that the grid keeps a reasonable width.